The main window can't yet act on documents the way the program is meant to. Starting the program with a file path does nothing, even when the path contains spaces. Saved preferences and the recent-documents list are never restored at startup. Closing the window always succeeds, so the user gets no chance to keep unsaved work and nothing is saved on the way out. The autosave timer exists but has no period. I want four things: a file named on the command line opens at launch, preferences come back at startup, closing can be refused when it shouldn't go ahead, and autosave runs on a regular beat.

Right now the MainWindow constructor does the following in order. It creates the Document over Text1 and creates tmr_Autosave without setting an interval. It builds the menus and bars, wires the hint and help handling, and calls bindCoreCommands, installStyleCommands and installBreakCommands. Then it gives Text1 focus. There is no closeEvent override, so Qt's default accepts every close. In main, the window is shown and the event loop starts, but the parser's positional arguments are never used. The pieces for file handling and persisted settings simply have nowhere to plug in.

I'm giving the window two owned collaborators. The first holds preferences, recent documents and run-wide values. The second owns DocumentPath and the file commands, installed the same way the style and break commands are, by name against the window. I'm storing both as raw pointers next to tmr_Autosave. Each gets an accessor so other command sets can reach them through the window, and that matches how the window already exposes autosaveTimer. I create the settings object before the document commands are installed. The file commands will probably need settings, for example to update the recent list, so that order is the safe one.

Startup ordering matters. The settings have to push values into menus, buttons and the text control, and those only exist once every command set has been bound. So I call the startup step as the very last thing in the constructor, after the focus call, and mark it as the point where everything is wired. Doing this in a showEvent is another option, but the window can be shown more than once, and the constructor tail runs exactly once. Opening a command-line file is different: it goes through a public openFromCommandLine that main calls after window.show(). That way the file loads into a visible, fully started window, and any status window or prompt it raises has a parent on screen.

In main, the positional arguments are joined with single spaces and treated as one path. The program expects the whole argument text to name a single file, so an unquoted path with spaces still opens. Taking only the first argument would quietly break that case. The cost is that several separate files can't be passed, and that is accepted. When there are no arguments, nothing is called.

For closing, I override closeEvent and ask the settings whether the close may go ahead. The event is accepted only when that answer is yes and ignored otherwise. The decision itself, probably a save prompt plus writing preferences back, stays with the settings object rather than being spread through the window. I also give tmr_Autosave an interval of 6000 ms here. Whatever starts the timer and reacts to it lives in the new collaborators and still needs a look to confirm it expects that period. Alongside this I reflow some long lines and one-line function bodies and sort the includes, with no change in behaviour.

Tests should pin down several things. A close is ignored when the settings refuse and accepted when they allow it. A multi-word argument list reaches the file commands as one space-joined path, and an empty list opens nothing. The startup step runs only after the file, style and break commands are installed, so named actions and buttons resolve. The autosave timer reports a 6000 ms interval.